When the forecast manager closes while its group has not been saved, the work is lost without warning. This happens however the window goes: Ctrl+F4, its close button, switching to the pair or triple tables, restoring an archive, or quitting the program. The program should ask "Il gruppo di pronostici non è stato salvato. Salvarlo?" and let the user save, discard, or, where the closing can be stopped, cancel. The message box layer can only offer OK or Yes/No today. It needs a real Yes/No/Cancel question with Italian buttons, where Enter gives the default answer and Escape cancels.

At present the message box wrapper builds a QMessageBox with either Ok or Yes|No, chosen by a single ternary. It renames Yes and No to "&Sì" and "&No", sets a default button only for Buttons::YesNo, and maps anything it does not recognise (Escape, or closing the frame) to Ok or No. Cancel does not exist as a choice, though Answer already has a Cancel value. The manager's save-before-closing question needs three outcomes, so the platform layer has to grow first.

I plan to add Buttons::YesNoCancel and a small qtButtons mapping rather than extend the ternary, because three cases read more clearly as a switch. The Cancel button gets "&Annulla". The default button is then set for every non-Ok box, not only Yes/No. The exec result needs an explicit Cancel case. For a frame close or Escape, a Yes/No box still gives No, and a Yes/No/Cancel box gives Cancel, since that is what a user means by backing out. The header comment and the enum need the same update. On the manager's side, Command7_Click has to report success so the closing logic knows whether the save went through.

The edge cases are mostly in the real box. I need to confirm Escape lands on Cancel, because Qt picks the escape button itself, and that Enter follows the default button both when the default is Yes and when it is No. The button texts also have to be exactly the three Italian labels, with no Ok and no English Cancel left over.

This seam test file should pin that down. The test opens the real box from a zero-delay timer, collects its button texts with ampersands stripped, and either clicks the named button or sends Escape or Return. It then compares the answer with the expected one and the sorted texts with Annulla, No and Sì. Data rows cover each button, Escape, Enter with the default on Yes, and Enter with the default on No. The test needs QAbstractButton included. The closing routes in the manager are tested separately.